The grid-cell hash maps and the pair table each carry their own hand-written mix of two integers. The constants are copied from file to file, and the finalisers already differ: one does the full splitmix64 tail, another stops after one multiply. Midpoints of two points are also written inline in several places in different forms. I want one shared pair hash and one shared midpoint used everywhere, with no change to any result.

Right now `CurvatureIndex::CellHash` multiplies `k.x` by the golden-ratio constant, folds `k.y` in boost-style with shifts, then runs the full splitmix64 finaliser. The `CellHash` on `Cell` in another file folds the same way but finishes with a shorter tail. `PairTable::probe` mixes differently again, using `mix64(first * golden ^ mix64(second))`. These are three variants of one idea. The comment here says "only lookups depend on it", and the new comment in the pair table header says no table or map of ours is iterated into a result. So swapping the hash changes bucket placement but not output, which is what makes unifying them acceptable. I'll lift the pair table's formula into `pair_hash` next to `mix64`. It already mixes both inputs through the finaliser, so it is at least as strong as the shorter variant. I'll include "pair_table.hpp" here and in the other cell-hash file. Negative cell coordinates still go through `static_cast<std::uint64_t>` as before.

Separately, `refine_pieces` builds `mid` by hand, and `CrossingFinder` uses `scale(add(pa, pb), 0.5)`. I'll add `midpoint` in the geometry header as (a + b) * 0.5. That is the same expression `refine_pieces` has now, so its refinement stays bit-identical. The crossing finder goes through the shared helper too; I should check that the result there matches to the bit as well. A test should confirm that refinement and crossing output are unchanged, and that cell lookups still find entries at negative coordinates.